With loop on, each pass of the play range is padded with silence up to the next 1024-frame output block, so the next pass starts on a block boundary instead of right after the range's last sample. The result is an audible gap at every join, and the loop length depends on the block size rather than on the range. Looped play should join pass to pass seamlessly, in both directions, whether or not the range is a whole number of blocks. With loop off, play should still give the range once, then the silence that flushes the output, and then stop.

Today each output block comes from one read planned by `plan_block_read`. That read takes `fetch` samples from ring index `write_pos - p`, or those before it in reverse, and stops at the range edge. `read_play_source` fetches what fits, zero-fills up to `r.total`, and declicks the tail when `r.at_edge` is set. The loop restart only happens on the following block, where `s->restart` damps the head. So a pass that ends mid-block leaves the rest of that block silent. The current test pins exactly this: it expects the second pass at `blocks`, which is the pass rounded up to 1024, not at `pass`.

The cause is that a block holds at most one span of the range. Changing the block size or the output path is the wrong lever, because the blocks stay 1024 frames and loop-off play relies on them for its flush. The fix is to let one block be built from more than one span. I'll separate the geometry into a `plan_span(p, fetch, r)` that plans any fetch count at position p and returns the next position. `plan_block_read` keeps only its resampler bookkeeping (subtracting `pending`, adding one while `carry_count` is below `resample_slack`) and calls it. Likewise `read_play_source` gets a `fetch_play_span` that fetches one span, zero-fills, reverses, and damps the head only when told to via a `restart` flag. `take_restart` consumes the mapping's pending restart flag. With those pieces, when a span hits the edge and loop is on, the block can continue with a span from the range's start, damped at the join only if click damping is on.

I need to check the edge cases carefully. A range shorter than a block, like the 1000 frames the test uses, still has to join exactly, so the block may need filling across the edge more than once or at least handle a short second span. A range of exactly whole blocks, 43008 frames, must not insert an extra empty block. Reverse play walks the other way through the ring, so the wrap has to land on the newer end. With resampling on, the carry and pending counts span the join, and I should make sure the wrapped read feeds the resampler consistently. The restart flag still has to be taken, and cleared, when click damping is off.

Loop off should keep its shape. The range plays once, the rest of its last block is zeros, then four flush blocks follow, so the output is `(len + 1023)/1024 + 4` blocks and `playing` drops. The test will assert exactly that.

For the existing tone test, `second` should now equal `pass`, with the 37 damped samples at the range's end still zero. The block rounding goes away, and the sanity bound becomes `second > pass / 2`.

The new test uses a noise ring so that every stretch has one place, and turns click damping off so every sample is compared exactly. It runs forward and reverse (toggled with the slash key on the speed widget), loop on and off, at 44100, 43008 and 1000 frames. With loop on it checks three passes equal the range frame by frame; with loop off it checks the range, then zeros to the end. Afterward it restores damping and loop. The GUI file-loop test elsewhere needs the same update: a noise WAVE with silent ends lets damping at the join leave every sample intact.